The command-line PDF print path needs to run a separate helper program that the product ships. Today there is nothing that says where such a helper should be found. The helper should be looked for beside the running program first, then under the install prefix in libexec/rolva/. When the PDF program is missing or does not finish, the command line should say so plainly, naming the program or its path.

Right now kxTemplateDirectories builds its list inline. When programDir is not empty, it adds that directory with "templates/". It then adds the install prefix, falling back to "/usr/local" when the prefix is empty, joined with "share/rolva/templates/". A helper-program lookup needs exactly the same rule: beside the program, then a folder under the prefix. The only things that differ are the subfolder ("libexec/rolva/") and the final name. Copying the block would let the two drift apart, for example on the empty-prefix default or the slash handling in withSlash. So I am moving that logic into a file-local helper in an anonymous namespace, and both kxTemplateDirectories and the new kxHelperProgramPaths will call it. The template result has to stay identical, with the same order, trailing slash and fallback.

The helper name is added without a trailing slash, so it becomes a file path rather than a directory. The header gets the declaration with installPrefix defaulting to kxInstallPrefix(). The CLI gets two new messages, one for a PDF program that is not installed and one for a program that fails. The PDF code that actually searches these paths and reports those messages still needs wiring up elsewhere. Tests should cover four things. An empty programDir should give only the prefix entry. An empty prefix should fall back to "/usr/local/libexec/rolva/<name>". A programDir without a trailing slash should still join correctly. The template directories should stay unchanged.